A threaded GIF painter reads the image's frame list, the frames and their extensions, and renders frame bitmaps on its own thread, while the GUI thread may change those same frames at any moment. Nothing coordinates the two. If the frames shrink or change during playback, the painter can use a frame that is gone or half-changed. Rendering on the painter's thread also fires the image's progress and change handlers from that thread. Animation should stay correct while frames are edited, handlers should run only on the GUI thread, and stopping painters must never deadlock.

Today, Animate does all its work in one inline loop. It checks CurrentFrame against FrameCount, then calls FrameAt, which indexes OwnerImage->Frames with no check. It walks the frame's extensions for the loop extension and the disposal method, paints, and reads the delay from the graphic control extension. When the delay is positive, WaitForFrame calls frame->RenderedBitmap() first, so a threaded painter renders on its own thread. That render goes through ReportRendering into the image's Progress and, when the palette changed, NotifyChanged. Every one of these reads races with the GUI thread changing the frames. The paint routines dereference FrameAt(CurrentFrame) again without checking it. A handler that shortens the list between the count check and the paint leaves them with a dangling or out-of-range frame.

The remedy is one lock shared by the image and its painters. The painter holds it only for short, bounded steps: to look up the current frame and render it ahead of its turn, and to read its controls in one step. It never holds it across the wait, the paint or a handler, because holding it through a wait would stall the GUI thread for the whole frame delay. So I split the body into PlayPass and PlayFrame, with PrepareFrame and ReadFrameControls each taking the lock briefly. The result of ReadFrameControls is a plain value, so nothing read under the lock is used after the lock is let go. The loop bookkeeping moves into a small state struct. This replaces the old `leave` flag with an explicit step result: shown, pass ends, or stopped.

Handlers are the other side of this. The image's Progress, Changed and NotifyChanged let go of the lock while the handler runs. A render on a painter's thread now reports nothing, so handlers fire only on the GUI thread. The painter renders ahead under the lock, so the GUI-thread paint only draws. A non-threaded painter renders through the normal RenderedBitmap path, which holds the lock itself, and keeps its reports. The lock lives in a shared_ptr held by the painter as well, because a handler may free the image while someone still has to release the lock.

Stopping has to be reworked too. StopOwnPainter, StopAllPainters and DrawImage's wait for the first frame all wait for painter threads. Those threads may need the lock to get out of their current step, so each of these waits drops the caller's hold first. AwaitedPainter must also exclude the painter whose own thread calls the stop, or that thread would wait for itself to end.

Edge cases follow from this. FrameAt now returns nullptr for a missing index or an absent owner, and I drop FrameCount. A frame that is gone in PrepareFrame, or by the time ReadFrameControls runs, ends the pass, as an empty frame always has. PaintFrameDirect, PaintFrameBuffered and EraseDisposedArea each fetch the frame again and return quietly if it has vanished since the controls were read. A handler that moves CurrentFrame in OnFrameDone is still honoured. The first loop extension still fixes the passes left and the start frame. A pass that paints nothing still ends the loop.

Tests should cover several cases. Deleting or replacing frames from a handler or the GUI thread during threaded playback must not crash, and must end the pass cleanly. Render progress handlers must fire only on the GUI thread. Stopping painters from inside a handler, while the GUI thread holds the lock, must return. A stop issued from a painter's own thread must not hang. DrawImage must still wait for the first frame. Loop counts, endless looping and frame delays should behave as before.